The DXF preview reads drawings with its own entity code, separate from the reader the open uses, so the two can disagree on what a file contains. The preview should read entities exactly as opening does. The duplicated keyword tables and helpers should not stay behind in the token header.

Today DxfTokens carries a static Keyword that maps ENTITIES, ENDSEC, ELLIPSE, POINT, POLYLINE, LINE, LWPOLYLINE, CIRCLE, ARC, SPLINE and VERTEX to the codes 'A' through 'K', ignoring case. It works from its own kKeywords table, and CTextFile keeps an identical copy for DxfKeyword. The preview's entity parsing is moving onto the shared wedm/dxf_entity_reader.h, and CTextFile::DxfKeyword will call wedm::dxf::Keyword. That leaves DxfTokens::Keyword with one caller, FindEntities, which only needs to know whether the value is "ENTITIES". A direct EqualNoCase there is clearer than keeping a third keyword table. So I drop the declaration, its table and its definition, and change the header comment so it no longer promises keywords.

Before removing it, I still need to search for any other caller of DxfTokens::Keyword. A test should pin down that FindEntities still matches "entities" in lowercase after a group 0 SECTION and group 2, and that it still stops at EOF.